When the data file cannot be read at startup, every save is refused, so anything the user does in that session is lost at exit. The session's changes should be saved to a separate copy beside the unreadable file, never over it.

Today, once the data file is remembered as unreadable, `WriteRefused` reports it and refuses the write. `SaveBeforeExit` returns `NotOpened`. That protects the file whose appointments never reached memory, but it throws away the session's own work. I want `RememberUnreadable` to pick a free copy name beside the path, so the first message can say where the session goes. `SavePath` should then point at that copy and `Serialize` should encode the store there. Overwriting the original is not an option. Refusal stays only for the case where no copy name exists. Edge cases: no copy should be made until something changes. Once the copy exists it must never be removed, because an empty copy still records that the session emptied the store. At exit, the copy should be written only if the session changed something.

In the store, `AddFromBinaryRecord` and its header declaration with the `skipped` out-parameter can go. It decoded a single record and passed it to `AddFromFields` with the host's current time. The startup loader that fell back to the old text import is also going. I expect nothing else calls this per-record path, but I need to check that before dropping it; `MergeRecords` and `AddFromFields` stay. Tests should pin down several things: the unreadable file is untouched after saves, no copy appears without a change, a copy appears after the first change, and an emptied store still writes its copy.